When a caller finds the database credential expired but no provider fetch is due yet, the error always claims that the provider returned another expired credential. That is false when the provider's last answer was good and has simply expired since. An operator then chases a provider bug that does not exist. The message should say what actually happened. If the provider really did return an expired credential, keep saying so. If the last answer was good, the message should say that the credential is past its expiry and roughly when the provider will next be asked.

Today judge_renewal, once the refresh comes back without error and the credential is still expired, returns any recorded last_error from the state. Otherwise it returns one fixed message: "past its stated expiry and the provider returned another expired one". The trouble is that this path also runs when nothing was due. In that case the provider was not asked at all, and the credential it gave earlier was valid when it came and has lapsed during the spacing before the next fetch. With two seconds of validity and a fetch due after five, a call at 2.6 s hits exactly this and gets a misleading explanation.

The state has to tell these cases apart, so I want a single snapshot from CredentialState that carries three things: the last error, whether the last answer was already expired, and how long until the next fetch. Reading them separately risks mixing values from different refreshes. The real state work lives in the refresher and still needs a look. judge_renewal would then pick between three outcomes. A recorded error wins. Next comes the existing "returned another expired one" text. Last comes a new text: "past its stated expiry; the provider will next be asked for one in X s". I could fall back to a generic "expired" message without a time, but telling the caller when a fetch happens is the useful part.

For the time I format seconds with one decimal, rounded up, never below 0.1. Rounding up keeps the message from promising a fetch before it can happen, and the 0.1 floor avoids "0.0 s" when no time is left before the fetch. I'll use std::chrono::ceil on a deci-second duration, which needs algorithm, chrono, cstdint and ratio.

The tests should pin the exact texts, not substrings. The existing refused-answer test should compare against the full expired-answer message. A new test should walk the whole sequence. A good two-second credential checked at 2.6 s reports 2.4 s with no provider call. Advancing to due fetches an already-expired answer, and the message stays the expired-answer one until the next fetch with calls still at 1. A later good answer succeeds. After it lapses, the message reports 0.1 s, which covers the rounding, with no extra provider call.